The tray's quick menu, as exported to Linux desktops over DBus, assigns item ids by position. When the menu is rebuilt with a meeting entry appearing or disappearing, every id shifts, so the desktop ends up with items under the wrong ids.

"Show Completed Tasks" also loses its checkbox while it is unchecked. Items should keep stable ids across rebuilds, and toggles should always show as toggles.

Today `MenuItem` carries only display data and an action: title, state, shortcut, image and action. The exporter therefore derives each id from the item's index, starting at one. Once the join and countdown items come and go, "Open Calendar" changes id, and a click sent for an old id can hit the wrong item. I'm adding a role name field to `MenuItem` that the owner sets the same way on every build, so the exporter can map names to ids that are never reused. Items without a name can fall back on their title plus an occurrence count. That fallback breaks on renames, though, which is why explicit names are the main path.

Second, the exporter only sends a checkmark toggle when the state isn't off. An unchecked toggle therefore looks like a plain command. A separate flag lets the item keep its tick slot while off, and the toggle-state mapping needs an explicit 0 for off. The quick menu needs identifiers on every item and separator. Tests should check that ids survive rebuilds and are never handed to a different item.